On Linux, a plugged-in UVC camera is found but never opened. Creating the camera only logs that no UVC driver exists and returns nothing, so the program cannot use these cameras at all. Linux UVC cameras should open and work like the others.

Right now LXKAMLOCAMERALINUX::createKAMLOCamera ignores the device it is given. It logs "no UVC driver for" with the id and node and returns nullptr, so every hotplugged UVC camera is dropped. A Linux driver class, LXKAMLOLINUX, now exists and is built from the id and node. It can report through hasCapture() whether it actually opened the device. The fix is to build that driver in the factory and hand it back. If it fails to open, the factory logs "cannot open the UVC camera" and still returns nullptr, so callers keep the contract they already handle.

I hold the driver in a std::unique_ptr until the check passes, so the failure path frees it. Then I release() it to the caller, which probably takes ownership as it does for other cameras; that is worth confirming. A test against the simulated UVC models should check two things. A working node yields a non-null camera. A node that cannot be opened yields nullptr and the warning, without leaking the driver.